When the chart hides the fans, it leaves its no-value marker in the stored scale limits. The options page then shows that marker on the scale bars, and saving stores it as a scale. The bars should show a usable range and never save the marker.

Right now Fill sets the temperature and fan scale sliders straight from the stored limits through TemperatureBarPosition and FanBarPosition. When the chart draws nothing of a section, it stores kNoValue16 as the limit. The slider then gets a meaningless position, and saving the page writes that back as a real scale, or writes a range that no reading falls into. I'll add a pure function in the options header that chooses the range to show. If both stored limits are values and low < high, it returns them unchanged. Otherwise it takes the min and max of the current readings, skipping markers, widens that to the fallback's width where it is narrower and centres it, clamped at 0. With no readings it returns the fallback, which is the default settings' pair.

Putting this in a function without a window, instead of inline in Fill, lets me test it directly. The callers in Fill gather temperatures from the sample's T values and fans from the F values above zero. The test should pin down several cases: a valid stored pair is kept; no readings, or only markers, give the fallback; narrow readings are centred in a clamped range; readings wider than the fallback are used as they are; and equal limits count as no range.